A wrong member password is sent again for every due row, so a single run can make several refused logins. Sites lock accounts after a few of those. The first refusal of the member's credentials should end the run, leaving the remaining rows unfetched.

The demo provider test with the wrong password skips the not-due rows and expects every due row to come back "Unauthorized". It counts exactly two such rows. The expectation itself now needs to change. Once the fetch run stops at the first 401 to the member's credentials, only the first due row gets the server's reason. The second due row is never requested, so its result stays empty. The demo settings probably carry a member number, which makes this the "run ends" case.

I still skip the not-due rows, but I collect the due rows' results in order instead of counting them. Comparing that list against "Unauthorized" followed by an empty result pins both things: which row was refused, and that the next one was not visited. A bare count would miss that. The check that the save directory holds no files stays as it is. The fetch run tests, the live server test and the main window tests cover the stopping and the message box separately.